Listing an S3 bucket today silently drops any key whose last segment contains a backslash, as if it were not a valid entry name. On the server a backslash is just a character. Such objects should be listed by their full name so they can be seen and synced. Keys with "//" runs still stay out.

Today the S3 listing drops two kinds of key under a prefix. One kind has a "//" run, like "odd//double". The other has a backslash in its last segment, like "odd/back\\slash". The test pins this down by expecting only "fine" under "odd". Probably a shared entry-name check treats a backslash as a path separator, in the style of Windows, and rejects the name. That is wrong for remote stores, where a backslash is an ordinary character. The same rule probably shows up in the WebDAV, Google Drive and SSH paths, which I mean to change in the same way.

The fix should only stop treating a backslash as a separator or an invalid character in remote names. A "//" run still has no usable entry name, so that rejection stays. In the S3 test I keep the "//" key out and expect "back\\slash" and "fine" under "odd", in that order. I also update the comment so it no longer groups backslash keys with the "//" keys.